`morvane-cli search` has three problems. A content search run before any index has been built gives the user no clear message, and nothing tells them to build an index first. Its `--json` rows don't use the same keys as `catalogue --json`, so scripts need two parsers for what is the same kind of record. Nonsense values for `--size-mode`, `--date-mode`, the size bounds or `--repeat` are accepted instead of being rejected when the command line is parsed. Search should say when the index is missing and how to build one, print rows the same way as catalogue, and reject out-of-range numbers.

Today `runSearch` loads the catalogue when names or content are asked for. For content it calls `engine.loadStoredIndex()` without first checking whether a stored index exists, so I need to look at what that does when there is none, probably an empty result. Rows are printed one by one through `printRow(r, ctx.json)`, followed by a "N rows" line in text mode. Catalogue is being moved to keys like `RecordType`, `filePath`, `Size1` and `FileDate1`, with record types `kFolderNameRow` and `kFileNameRow`, and its test calls these "the keys of search --json". So search and catalogue need to share one row writer rather than each keeping its own.

For the missing index I check `engine.indexStore().storedIndexExists()` before loading. The message text is "no index yet: morvane-cli index build --scope DIR --types .txt,.pdf", which gives the user a command to copy. What happens next depends on the mode. For a content-only search nothing useful can come back, so I return `fail(hint)`. When names are asked for too, the name rows are still valid, so I print the hint to stderr with the "morvane-cli: " prefix and carry on. The message goes to stderr so it never mixes into the JSON on stdout. I keep the load call after the check so the both-modes path behaves as before.

For output I replace the loop with a `ResultRowOutput` built from `ctx.rowFormat()` and the query. It gets an `add` per row and a `finish` at the end, so a format that needs closing, or a footer such as the row count, has one place to live. Passing `o.query` probably lets a format show or mark the query, and I still need to check what `rowFormat()` covers beyond the json switch. I won't re-implement the old "N rows" line here. Whether text mode still prints it is now up to the shared writer, and I need to confirm that.

Option checks belong in the CLI11 setup, not in `runSearch`. `--size-mode` and `--date-mode` get `CLI::Range(0, 6)`, which matches the documented values 0 to 6. `--size-min`, `--size-max` and `--repeat` get `CLI::NonNegativeNumber`. Bad input then fails with CLI11's usual message before any engine work starts. I'm leaving `--date-from` and `--date-to` unvalidated at parse time because their format is a date string, not a number.

Tests should pin down these cases:
- A content-only search with no stored index exits non-zero and prints the hint.
- `--mode both` without an index still prints name rows, with the hint on stderr only.
- `search --json` rows carry the same keys and record-type values the catalogue test now expects.
- Values such as `--size-mode 7` or a negative `--repeat` are rejected.